The interface box is searched for only once, at start-up. If it is missing then, or is unplugged later, the only way to get it back is to restart the application. Users should be able to plug the box in and carry on without a restart. An action that needs the box should search for it again. The status bar should offer a way to retry, and device buttons should come back on when the box is found.

Right now FormCreate calls StartBox once. It copies boxReady into program_.BoxReady, writes the state text into the status bar, and shows a message when no box is found. After that nothing ever searches again. The tool windows enable their device buttons from BoxReady when they are shown, so a box that is missing stays missing until restart.

I'll split that start-up code into three pieces. ShowBoxState updates BoxReady and the status bar, and shows Retry while there is no box. ShowBoxNotFound shows the message. EnsureBoxForAction does one fresh search unless an open box that is not lost is already there. Tool windows get it through EnsureBoxHook. The status bar's Retry calls it too, but not while a tool is busy, because a new search would close the link under a running exchange. Only a not-ready to ready change re-enables the docked tools' buttons. A lost box leaves the buttons enabled, so the next action searches again. When a busy period ends and the link reports the box lost, I show the lost state. Tests should cover: Retry hidden when the box is ready, Retry ignored while busy, buttons enabled on recovery, and the lost state shown after a failed exchange.